Searching contacts by address does not treat the German sharp s as "ss". A contact living at "Hauptstraße 3" is not found when the user types the plain ASCII text "strasse". Search already ignores case and accents, so users expect this spelling to match too. Typing "ss" should find addresses written with ß.

The contact search already folds case and accents. The existing test rows show that "àlv" finds "Àlvaro Neri" by name and "èNTE" finds the company "Ènte". That folding probably maps each character to one character, for example by stripping diacritics and lowercasing. ß has no single-letter ASCII form. Its uppercase form is "SS", so full case folding expands it to two letters. A one-to-one mapping either leaves ß as it is or turns it into something that never compares equal to "ss". I need to find where the folding is applied, both to the stored column values and to the search text, and apply a full case fold that expands ß to "ss" on both sides. Lowercasing is not enough because it keeps ß.

For the test, I give the Àlvaro Neri contact an address of "Hauptstraße 3" in init(). Then I add a searchKinds_data row checking that an Address search for "strasse" returns only that contact. The wildcard rows that follow must keep passing. Expanding ß changes string length, so "_" and "%" should still behave correctly once the fold is applied before the LIKE comparison. The other accent rows should give the same results as before.